The window still blocks on catalog reads. When a tree branch is expanded, a search walk reaches an unloaded site, or a worker holds a catalog, the document waits in short slices and pumps messages in between. That re-entrancy makes deleted sites and removed entries need parking, and the wait still stalls the interaction. The find bar also runs its own private loader thread. The window should never wait: unloaded catalogs should be read in the background, with the tree showing that it is loading. The command-line tool can keep waiting as it does now.

Today COrvaneDoc::EnsureCatalogLoaded calls the free loader with kLoadWaitSlice. If that does not finish in time, it takes a WalkGuard and pumps messages until it does, because the caller needs the catalog. The tree's fetchMore and CDocWalk's unit phase both lean on this sliced wait. The pumping is what forces the guard: events handled mid-wait can delete the very site being waited on. The find bar avoids the wait with its own thread, which must then be joined on close.

I plan to add an optional CSiteStore that the window installs through SetSiteStore. RequestCatalog answers true if the site is loaded. It also answers true if the site is no longer in siteList_, since there is nothing left to read. I look the shared_ptr up by address so the store gets an owning reference. Without a store, RequestCatalog reads synchronously and answers true. With one, it hands the read to store_->Load and answers false, and the store's CatalogLoaded notice follows later. With a store, PrefetchCatalogs requests every listed unloaded site, so a walk's later sites are read while it works on the first ones. EnsureCatalogLoaded becomes a plain blocking read for orvane-cli and tests, and kLoadWaitSlice goes away. EditSite should probably call store_->Settle(site) before snapshotting settings, so that no in-flight read races the edit.

Beyond the document, the walk returns kWaiting instead of kPaused, and the tree shows a loading row until CatalogLoaded. The find bar drops its thread for PrefetchCatalogs. Tests should pin down the return values with and without a store, the true answer for a site off the list, PrefetchCatalogs doing nothing without a store, and EnsureCatalogLoaded still filling the catalog synchronously.